The arm-drawing form cannot be used with a screen reader. Its help text only appears when the mouse hovers over an area and shows up in the info label, so a keyboard or screen-reader user never hears it. The sliders and the nine anchor buttons have no spoken names, so they are announced as unnamed scroll bars and buttons, and the drawing itself is silent. Each control, frame and the drawing should carry a meaningful name and description that assistive technology can read out. The help a mouse user gets should reach these users as well.

Today frmMain::createControls builds the frames, the sliders, the nine cmdOrigin buttons and Picture1, then sets the tab order. The only guidance anywhere is in the MouseMove handlers, which write text into lblInfo. For example, lblHoverControls_MouseMove writes the keypad help. None of that text is attached to a widget. The sliders are indexed through scrRadius(index) and scrWidth(index), the anchor buttons through cmdOrigin(index), and none of them has an accessible name. A screen reader therefore reads them as anonymous controls, even though focus starts on scrWidth(2) and the form is built to be driven from the keyboard.

I'll add one method, nameForAssistiveTechnology, and call it at the end of createControls, once every widget exists. The hover strings become accessible descriptions on the form and on fraArm1, fraArm2, fraArm2Mode, fraOrigin and lblHoverControls. I copy the wording exactly so both audiences get the same help. The keypad text has to match what lblHoverControls_MouseMove writes, including its double spaces and trailing space. I could have routed the hover handlers through the accessible description instead. That would still leave keyboard users depending on a mouse event, so I set the descriptions statically.

The arm sliders are filled in a loop over index 1 and 2. Arm 1 is red and arm 2 is blue, so the loop reads the colour from a two-entry table. Each slider's name gives the arm number and the quantity, and the description gives the unit: twips for length, pixels for width. scrOriginX and scrOriginY get similar names and descriptions. The nine anchor buttons get place names from a table. It assumes cmdOrigin is numbered row by row from the top left, which I still need to confirm against how createControls lays them out. Picture1 is named "Drawing". The changing state of the arm needs more than a static label. That comes from the surface description and describeArm, with the installed accessibility factory wired in the constructor. The header also needs the new declaration.

A test should build the form and check three things. Every scrRadius, scrWidth and cmdOrigin index should have a non-empty, distinct accessible name. The lblHoverControls description should equal the text the MouseMove handler writes. Picture1 should report the name "Drawing".